The static string tables in the micro mods menu page class, and a related page test, are not laid out the way the project's formatter expects. Continuation lines sit off their opening braces and some lines run too long. They should be laid out consistently, with no change in behaviour.

The page class holds two fixed tables of kPackNum entries. MUSICBUTTONNAME lists the button control names micro_mods_pp0401, micro_mods_pp0301 and micro_mods_pp0201. VoiceMMName lists the matching remix voice names. The continuation line of MUSICBUTTONNAME is indented one column past its first entry. The first line of VoiceMMName packs two entries and runs long. Both probably come from hand edits that were never run through the formatter. The result is noise whenever someone runs it, so formatting the file is the fix. I will not add suppression comments, and I will not reorder the data.

I re-indent the MUSICBUTTONNAME continuation so it aligns under the first entry. I rewrap VoiceMMName so the first entry stays on the opening line and the other two go on an aligned second line. The strings, their order and the array sizes stay exactly the same, so pack index to voice mapping is untouched. The page test that lists the expected controls for menu_micro_mods.xml has an overlong line. It gets the same wrapping so the formatter passes cleanly there too. No new test is needed. The existing control-list test should keep passing unchanged, which confirms nothing semantic moved.